Saving the window placement writes x, y, cx and cy to the profile one at a time. Each write rewrites the whole settings file, so a single save costs four replacements. A failure partway can also leave the placement half-updated. The four values should be saved together, in one replacement of the file.

Today WritePlacement calls store.WriteInt four times. Each CProfileStore write reads the file, sets one entry and replaces the file atomically. So saving the placement replaces the file four times under four separate locks. It also means x could be stored while cy is not. The store is gaining a way to merge several entries into the file under one lock, with all or none of them stored. A batch object collects the writes and hands them over on Commit. I use that batch here, the same way the import settings and the recent-file list are moving to it. That is better than a placement-specific multi-write, because the batch already gives the same WriteInt calls.

The result of Commit is ignored on purpose, as the existing comment says: a failed write only loses the placement. The order of entries stays the same, so the file content should match what four single writes would give. A test could count the renames of the file during WritePlacement, expect one, and compare the file with the result of single writes.